The editor has no way to work on a stretch of a track at once. A user can only edit events one at a time. They need to mark a start and end position. Then they need to copy that range, paste it elsewhere, transpose its notes up or down, or clear it. Each action should be announced in spoken feedback.

Right now CEditSession::ExecuteCommand dispatches single-event actions such as kUndo and kAnnouncePosition. There is no notion of a marked range. The command IDs for range start, range end, copy, paste, transpose up and down, and clear range need cases that call the session methods. The methods themselves will live in a separate range_commands.cpp. I keep the switch thin, with one line per command, the same as the existing cases. Both transpose commands share a single TransposeRange(direction) and pass +1 or -1, so there aren't two near-identical functions.

The state goes in the class: rangeStart_ and rangeEnd_ start at -1, meaning unset, and copyBuffer_ is an optional CMidiTrack. Edge cases follow the announcement texts:
- an end placed on the start is refused;
- an end before the start swaps the two marks;
- a missing start or end is announced;
- pasting with an empty buffer is announced.

Tests should pin the dispatch of each command ID. They should also check the -1 defaults, the swap, and the same-position refusal.